Every test function in the client grid tests opens with the same four declarations: a default column layout, a sort position of 3, an ascending flag, and an empty client list model. They then pass all four to the grid. This copy-pasted setup makes the tests longer than they need to be. It also makes it easy for one test to drift from the others when the starting state changes. I want that shared starting state written once and reused by each test, with no change to what any test checks.

Right now each of the four test functions builds its own ColumnLayout from ColumnLayout::defaults(), an int sortPosition set to 3, a bool ascending set to true, and a ClientListModel. It then constructs a ClientGrid from pointers to those four locals. The grid writes back into them as the user drags, resizes, hides or sorts columns. The assertions read those locals afterwards, for example layout.types, layout.widths, layout.visible, sortPosition and ascending. The setup is identical in all four tests, so this is the duplication to remove.

I plan a small aggregate in an anonymous namespace at the top of the test file. It holds the four members with the same initial values, one line per member, described as what a grid keeps between runs and what it shows. Each test then declares one instance and passes the addresses of its members to ClientGrid. I prefer this to a QTest init() slot with class members. With an init() slot the state would live on the test object and need explicit resetting, and arrangementSurvivesRestart would be harder to read. That test deliberately keeps the state alive across two grid lifetimes: the first grid is destroyed at the end of an inner scope, and a second grid is built from the same stored state. A local struct instance handles that naturally, because it outlives the inner block.

I also consider a helper that constructs the grid itself. That would not work well for the restart test, which needs two grids over one state. It would also hide the pointer wiring the tests rely on, so I keep the ClientGrid constructor calls explicit.

I need to watch destruction order. The struct is declared before the grid in each test, so the grid is destroyed first and never outlives the model or layout it points at. That matches the current ordering of locals. In the restart test the struct is declared outside the inner block, so the second grid sees whatever the first grid wrote. ClientListModel may not be copyable, probably as a QObject-derived type. That is fine because the struct is never copied. The default member initialisers keep it an aggregate that can be built with plain default construction.

Every reference to the old locals in the assertions gains the state prefix. That covers layout.types, layout.widths and layout.visible, sortPosition, ascending, and the layout argument to ColumnRules::positionOf. Only this file needs to change.

The tests must pin down exactly what they do today. After moving Status from visual index 4 to 3, the stored types follow it, the sort position (now 4) follows its own column, and a rights column stays put. A new grid restores Status at visual index 3, the sort indicator on Client, and ClientKey hidden. An IP section resized to 40 is clamped to 70 and stored. Version at 130 is stored as is, and Write stays fixed at 65. Hiding the statistics columns clears their visible flags, and showing IP again restores width 100. A sort request on Config is ignored, while TimeSaved descending updates the sort position and clears ascending. All expected values stay as they are, so if anything fails the new setup differs from the old one.